When an opponent's photo is refused during profile install, the log line prints the opponent's id exactly as it came from the archive. A crafted id containing newlines or control characters can forge or garble log lines. Log output should show such text escaped, matching how other log messages are being handled.

In COpponentList::Install, a photo that fails the check is not written. Instead, a message goes to stderr with "Photo of opponent %s refused" and id.GetText() passed straight in. The id comes from the installed profile archive, so it is outside data. If it contains line breaks or terminal control codes, the log can show a fake extra line or become hard to read.

The same problem appears elsewhere: console, mail and socket logging interpolate outside strings the same way. The fix is to use the shared log-escaping helper, Zorlin::EscapeForLog, declared in foundation/NameText.h. Using it here keeps the escaping identical in every log, instead of writing a local filter for this one fprintf. The id itself is left as is for storage and GiveNumber. Only the logged text changes, so this file needs the extra include. A test should install an archive whose id contains a newline and a control byte, then check that the stderr line stays a single escaped line.